The concurrency test for whole keys, texts and images can report torn reads when nothing is torn. A reader that runs before any writer sees the store's starting values, which do not match the test's own checks. The test should only fail on real tearing.

The test starts its writer and reader threads straight away against a freshly built store. The readers probably check two things: the AES key is a single repeated byte, and the public address text agrees with its raw image. A new parameter set does not meet either check. Its address text and text image differ, and the built-in key is not one repeated byte. So a reader that wins the race to its first read records a "torn" value that is really just the initial state, and the test fails or passes depending on scheduling.

Before any thread starts, I will put the store into a state that already meets the invariants. I call SetAESKey with a zero-filled 16-byte array, wrapped in CaptureOutput so its log output stays out of the checked output. Then I use EditActive to set m_sendIpPublic to "z" and the first byte of m_sendIpPublicV2Raw to 'z'. I also need to check that this matches how the readers compare text to image. Relaxing the readers' checks is the other option, but that would weaken what the test is for. After seeding, any mismatch the readers see can only come from an unguarded concurrent write.